Rebuilding the data files from the sources writes straight over LineData.dat, WordMatrix.dat, Hebrew.txt and EnglishOT.html. If a build fails or is stopped partway, the Data folder is left with truncated or mixed files that the program may then load as if they were good. A build should replace the old files only once the new ones are complete. Otherwise the previous data should stay untouched.

BuildData opens the four outputs as vellumark::OutputFile, a class borrowed from the search report code, and aims them at the final paths. Any exception while reading sources or checking limits leaves partly written files in place of the old set. The file names are also spelled out here, although AppPaths already has constants for them. The word limit is a local int set to 46, separate from the limit the verse record format uses. I want the outputs to go through AtomicFile, the same writer the HTML report now uses, which only replaces the target when commit() is called. For names I'll use kLineDataFile and its siblings, and kMaxWords will come from VerseBlock::kMaxWords so the builder cannot drift from the reader.

The commit calls probably belong at the very end of BuildData, once every check has passed and all writing is done. An early return or a throw should then discard all four files, not leave one renamed and others not. The renames still happen one at a time, so that gap needs a look. kMaxWords becomes std::size_t, so every comparison against it needs checking for signed/unsigned mismatches. The search/ReportOutput.h include should go. A test should show that a build made to fail midway leaves the existing data files byte-for-byte unchanged. It should also show that a good build produces all four files, and that a verse over the limit is rejected.